When the database connection is checked before use, the liveness probe runs against every non-SQLite dialect and its failure is silently ignored. The probe should run only for server databases it suits, and a failed probe that does not mean a lost connection should leave a warning instead of vanishing.

Right now Reconnect sends "SELECT 1" whenever the connection is not already marked lost, no transaction is open (m_depth is 0) and the dialect is anything but SQLite. It throws away the result of Execute. That causes two problems. First, any other dialect the code supports gets probed with a statement it may not accept. Second, when the probe fails for a reason other than a dropped link, Execute probably does not set m_lost, so the error in description just disappears. I am narrowing the check to PostgreSQL and SqlServer and leaving every other dialect alone. I chose that over excluding dialects one by one, because a new dialect should not be probed by accident.

When Execute returns false and m_lost is still unset, I log a warning through LogWarning. The message is the prefix "Проверка соединения с базой данных: " followed by description. That needs the warninglog.h include. If m_lost is set, the existing reconnect path already handles it, so I do not log there and avoid a duplicate report. A test should cover three cases: a non-failing probe returns true; a probe error that keeps m_lost false logs a warning and still returns true; and SQLite plus the other dialects issue no probe at all.